When a ledger record is open in the change form and the same record is changed somewhere else before the form is confirmed, that other change is lost. The "somewhere else" can be another computer on a shared ledger, a repeat, or an import. Confirming the form writes every column back as it stood when the form opened. The wanted result is that confirming writes only what the user actually edited and keeps any other column's newer stored value. If both sides changed the same column, the form's save should win. Right now, quiet data loss on shared ledgers is easy.

Today FillForm copies each column's Value into the form, skipping auto keys and controls that do not exist. UpdateFromForm calls TakeValuesFromForm and then builds an UPDATE that sets every column from FieldDefs. Nothing records what the form started with, so a column the user never touched still carries the value from when the form opened. Writing it back overwrites whatever the record holds now. That is the cause: the update cannot tell "user changed this" from "this is just what I filled in".

The fix I want is a three-way comparison per column: the filled value, the form's value now, and the record's value now. FillForm will remember the filled record's id, taken from FieldDefs[0], and each column's value. In UpdateFromForm, after taking values from the form, I re-read the record by id. For each non-auto-key column, if the form value still equals the filled value but the stored value differs from it, the stored value replaces the form value before the UPDATE is built. A column the user edited keeps the user's value, so the later save wins on a shared column. I am not turning this into a full optimistic-locking refusal, because the request is to merge, not to reject. I am also not building a narrower UPDATE that names only the changed columns. Keeping the existing UPDATE path and just adjusting FieldDefs values leaves the statement building and the ValueGuard restore untouched.

Equality needs care, because values pass through form controls. A number control may hand back 121 or "121.00" where 121 was stored, and dates may come back as a different type. So I compare by SqlType. Float, integer and int columns compare numerically. An empty text counts as not a number, so empty and 0 do not match. Datetime columns compare through ValueAsDate, and everything else compares by ValueText. A plain QVariant comparison would wrongly see the user as having edited a column.

For edge cases: if the id being updated is not the one filled, or is not positive, I do nothing. The same goes if the re-read finds no row, for example when the record was deleted. Probably TakeValuesFromForm leaves FieldDefs[0] holding the key, which I rely on for the id. The header needs the new members and declaration, and the doc comments on FillForm and UpdateFromForm should say what they now promise.

A data-driven test should cover these cases with a record changed by a raw UPDATE between FillForm and UpdateFromForm:
- the other side changes the note while the user changes the amount
- the reverse of that
- both change the note, and the user's note should win
- the other side changes the date while the user confirms without edits
- nothing changes elsewhere

Each case checks the stored money, note and date afterwards.